The explorer replays every dead end it finds so that it can report the path leading to it. When a game has many dead ends, that replay phase gets slow and the printed report becomes unreadable. I want the tool to show full paths only for the dead ends nearest the start, by default at most 100, with a command-line option, --dead-end-paths N, to change the limit or to print every one. It should still count every dead end, and it should say how many it left unprinted. The summary line and the exit status have to go by the full count, not the printed count.

Right now `explore` walks every found node, and for each state that is not hopeful it calls `replayer.replay` and pushes the result into `report.deadEnds`. That vector does two jobs at once. It is the list of paths, and its size is the dead-end count. The command-line driver prints its size and also returns 1 when it is non-empty. So I can't cap the paths without also breaking the count and the exit status. The fix is to split the two: a separate `deadEndCount` that is always incremented, and an option `deadEndPaths` that caps how many are replayed, where 0 means no cap.

Which dead ends to keep matters. States are numbered breadth first, so stopping at the first N in state order gives the ones with the shortest paths. Those are also the easiest to read and act on. No sorting or priority queue is needed. A separate "count only" mode would be simpler but would lose the paths entirely. The library default stays 0 so existing callers behave as before. The command-line driver sets 100 by default and accepts `--dead-end-paths N`. It also prints a line saying how many dead ends were left out, and only when the count exceeds the number printed. The summary and exit status switch to `deadEndCount`.

One edge case is the comparison itself: paths are pushed while `deadEnds.size() < deadEndPaths`. That yields exactly N paths when there are at least N dead ends, and all of them when there are fewer.

In the tests, the one-thread run without the service card is expensive and is used twice. I'll explore it once and share it through a function-local static. The first test should assert that `deadEndCount` equals `states` alongside the existing size check. The two-thread test should run with a limit of 5 and assert three things: that `deadEndCount` matches the one-thread run, that exactly 5 paths come back, and that each of them equals the first 5 from the unlimited run, in both description and path. That last check pins down the claim that the capped set is the nearest dead ends. The stage comparisons later in that test should check `deadEndCount` being zero instead of the emptiness of the vector.